Every font creation on this backend takes one process-wide exclusive lock just to check KDLIB_FONT_DIRS, even when the variable has not changed. Threads that create fonts in parallel therefore queue on that lock. The check should let concurrent callers through when the folder list is unchanged.

Today addExtraFontFolders reads KDLIB_FONT_DIRS and, if it is set and not empty, takes a std::mutex. Under that lock it splits the text on ';' and adds each folder whose name is not yet in the static set `added`. This happens on every font creation, so concurrent creators serialize on the mutex even though nearly every call finds nothing new. The repeat work is harmless, but the serialization is not.

I'll switch to a std::shared_mutex and remember the last text handled in a static string. A shared lock compares that string with the current value and returns early on a match. Only a changed value takes the exclusive lock, records the new text, and goes through the existing parse and dedupe loop. Two threads can both miss under the shared lock and then both take the exclusive path one after the other. That only repeats the per-folder work, and the `added` set still keeps each folder to one addition. An unset or empty value still returns before any locking. A test should check that changing the variable between font creations makes the new folders' fonts available, and that an unchanged value does not add a folder again.